Dialogs each build their own "确定" button and caption close button by hand, repeating the same strip picture numbers, label, colours and top-right rectangle. LogoutView and AboutBox carry identical copies. Any skin tweak means editing every dialog, and the copies can drift apart. These two standard buttons should be defined in one place, and every dialog should look the same.

Today LogoutView's constructor adds kOk through host_.Add with VBS_PUSH. It then sets strip picture 20005 with 4 slices, the text "确定", and text colours from skin entries 17, 17 and 13. kClose gets the rectangle {kWidth - 32, 2, kWidth - 2, 28} and strip 20015 with 4 slices. AboutBox repeats the same recipe and differs only in the OK rectangle and in not setting a tooltip on the close button. The fix is to give SkinHost two helpers. AddOkButton takes an id and a rectangle, because the OK position varies between dialogs. AddCloseButton takes an id and the window width, because the close rectangle is always derived from it. Both return the CVirButton&, so LogoutView can still chain SetToolTip(u"关闭") onto the close button. AboutBox never set a tooltip and keeps that behaviour.

The cancel button stays hand-built. It uses picture 20006 and colour 18, and only this dialog has one, so a helper would not pay off yet. The helpers read skin_ from the host, so they assume the host holds the same SkinResources the dialog was given. That probably holds, but it is worth confirming. Other dialogs may repeat the pattern and need a look. A test should pin down that each button keeps the same picture, text, colours and rectangle as before.